The ICP phase correction in QMX58_ProcessData (flag 0x10) only keeps its stated accuracy (3e-6 of amplitude, 1e-4 degrees) for tones up to 0.4 times the conversion rate. Users with signal content between 0.4 and 0.45 of the rate get degraded corrections. The wanted outcome is that the correction stays within that stated accuracy up to 0.45 times the conversion rate, and that the header documents the wider band.

The header describes the flag 0x10 correction as a fractional-delay filter. It is exact within 3e-6 of amplitude and 1e-4 degrees up to 0.4 times the conversion rate and reaches 36 conversions beyond a value. Past the ends of the data it continues the series by linear prediction. Piecewise calls rest on that prediction only for values within 36 conversions of a piece's end. To hold the same error bound out to 0.45 of the rate, the filter needs a narrower transition band, which means more taps. I plan a reach of 40 conversions beyond a value, plus the channel's own delay, with at most 56 in all. The reach now depends on the lag, so a single fixed count no longer describes where a piece's tail rests on prediction. The piecewise paragraph should therefore say "within the filter's reach of its end" and not name a number.

Beyond the comment, the filter design and the extrapolation length in the implementation have to grow, and probably also the carry-over buffer that links consecutive pieces. The 56 cap has to hold even for the largest delay the table allows. The failure path with QMX58_ERR_DATA and *count set to 0 stays as it is. Tests should check a tone at 0.45 of the rate against the amplitude and phase bounds, for both lag and lead. They should also confirm that a zero lag changes nothing, and that converting a frame in pieces matches one call except within the reach of each piece's end, using the largest delay.